The resave tool's JSON output does not say enough about what happened. It reports only the error code, its argument and the counts. A missing input file, an input that could not be opened, and an accepted file whose save then failed all print error 0, so a script cannot tell a clean round trip from a silent failure. The tool should report separately whether the input was read and whether the output was written. It should also include the message the program would have shown for a failed open. It must still exit 0 in every one of these cases.

Today the tool calls `read_model_file`, then calls `write_model_file` only if the read succeeded. After that it copies `last_file_error` and `last_file_error_arg1` into locals and prints them with the counts. Neither return value is kept. A failed open does not set the error code; it goes to the user as a prompt. So "file missing" differs from success only in the counts, and "could not create the output" looks exactly like success, counts included. Test coverage around input opening and saving is being widened: a named pipe input should be refused at once rather than waited on, and a failed write now has more than one outcome. This makes the gap matter more.

I will keep both results as booleans, comparing each call's return against 1. The write is still attempted only after a successful read, so "written" implies "read". For the message I will take the text of the last entry in `file_prompt_log` from the headless UI log, or an empty string if the log is empty. This only works because the tool is a fresh process that makes at most one open attempt that can prompt. I will print `last_file_error_arg1` straight through `json_text`, which probably takes it as-is. I need to check that the message text is escaped correctly, since it contains the path.

The test should pin down several cases. An accepted file written to a good path gives read and written true with an empty message. The same file sent into a folder that does not exist gives read true, written false, error 0, and the message "Unable to open <path> !" with the counts still filled in. A missing input and a pipe input each produce that same message with both flags false. The two refused fixtures keep their error codes, 1056 with "5.53" and 1104, and have empty messages.